When the game is on its way out, waiting for a high-score post, and the player has meanwhile made unsaved changes in the level editor, the outcome is muddled. The unsaved-work question and the "Leaving.." notice can both be up, and the wait can end with the question still open and the exit quietly dropped. When the question opens, the wait should end and the player should be told "Not leaving yet: the level has unsaved changes". His answer should then be a way out of its own: it still waits for the post, and it is not asked again.

Right now updateExitWait ends the stage and then returns without doing anything if the "leave" page is open. Otherwise it calls exitGame again, which in the editor goes back through leaveLevelEditor. So the question only gets its turn once the post has finished or timed out. A wait can also end silently with the question open. And once the player has answered, the exit that follows has no record that he already answered. I want leaveLevelEditor to end any wait when it opens the question, and to write the message there. In the quit branch it should record mExitAnswered as !ask before it calls endRun. updateExitWait then calls endRun directly when the exit was answered, and exitGame only when it was not. exitGame resets the flag, so a fresh request asks again. tellExitScore now also says the game is leaving. The error log should drop "leaving without it", because after the timeout the game may not leave.

The test should check these things in the editor case. The question ends the wait however long the post takes. The message appears and the "Leaving.." notice does not. After "discard" the game is still running until the post is released, and then it stops.